Input scripts can drive the mouse, open screens and wait, but they cannot put the game state into a known condition first. A test that needs a setting switched off, such as music, or a particular run-time value has to click through menus to get there, or cannot be written at all. Scripts should accept a `set PATH VALUE` line that uses the same paths the console understands, including the game options, so each test starts from the state it needs. A bad path or value should be reported against its script line.

Today `SetInputScript` turns each script line into a `Command` with a verb and arguments, and `Execute` dispatches on that verb: move, click, drag, screen, wait and the rest. None of them touches state directly. The console already turns a path into a `StateRef` through `ResolvePath`. That ref holds a text, number or boolean target, and the function fills an error string when a path is unknown. Reusing it means scripts and the console address state the same way, so I don't need a second naming scheme.

At parse time I only check that there is a PATH and a VALUE, meaning a blank must follow the path. The path is resolved when the line executes. The state it points at probably only matters, and maybe only exists, at that point. Any failure goes through `Note`, which already tags the message with the line number. Everything after the first blank is the value, so text values can contain spaces. For number and boolean targets I parse with `stoll`, assign to the number as an `int32_t`, and treat any nonzero value as true. A non-numeric value becomes a "set needs a number" note instead of an exception escaping the script. Note that `stoll` accepts a leading number followed by junk, and that large values are truncated by the cast.

Options such as Music, SoundEffects, AutoNextTurn, VeteranMode and NoWarPopups are not yet reachable as paths. The resolver needs an `Option.Name` branch next to the `Run` one. Tests should cover these cases: `set Option.Music 0` clears the flag; an unknown path or option is reported with its line; a non-numeric value for a flag is reported; a text value with spaces is kept whole; and `set` with no value fails when the script loads.